The fake user interface in the test helpers records each message ID and its inserts but leaves the rendered text empty. Because of this, tests cannot check what a user would actually read. Each recorded message should also carry its fully formatted text, built from the message resources.

Right now FakeUserInterface::ShowMessage pushes an entry into `shown` that holds the id, an empty text field and the inserts. A test can check which message ID fired, but it cannot confirm that the inserts land correctly in the message template. It also cannot catch a bad format string or a missing resource. I want the middle field filled with the same text the real interface would display. That means calling Resources().Format(id, inserts) from the resource strings header, which I need to include here. Formatting inside the fake keeps each test from repeating that call itself.

I still need to check how Format behaves with an unknown id or too few inserts. If it throws, a fake that used to be harmless could break existing tests. Tests that build expected entries with empty text will probably need updating. A good test fires a message with inserts and asserts that the recorded text contains them.